The archiver tool and the self-extractor read password files by different rules. The tool takes whatever the first line holds, and an empty file quietly becomes an empty password. Both should accept and refuse the same files, and a refusal should say why. The file's bytes should also not stay behind in the reading buffer, so the same file behaves the same way in either program.

Today the tool opens the file and hands the stream to format::ReadPasswordLine, which fills a std::string with the first line. Whatever comes back is accepted, including the empty password from an empty file. The self-extractor is getting its own reader that reads a fixed kPasswordFileReadBytes into a buffer and asks format::PasswordLineOf for a status and a length. I want the tool to use that same path rather than keep the stream-based reader, so that the two programs cannot drift apart. I read once into a stack buffer of that size and treat only in.bad() as a read error, because a short file ends with eof rather than bad. I then pass gcount() to PasswordLineOf.

On Ok I build the password from the first length bytes. On any other status, the error names the path and appends PasswordFileProblem(status), so the reason text matches the extractor's. The buffer is wiped on both branches before returning. Tests should cover an empty file, a line ending in CRLF, a missing line end, an overlong line, and whether each one is accepted or refused by the tool and the extractor alike.